The table view controllers' sources have drifted from the project's clang-format style, so running the formatter rewrites them and style checks flag unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In PVAPresentVC::cellForRowAtIndexPath, the statement that dequeues a PVAPresentCell breaks inside the dynamic_pointer_cast call. The formatter prefers to break right after `auto cell =` and keep the whole cast on the next line, because that continuation fits within the column limit. The logic stays the same: dequeue, cast, fall back to make_shared when the cast yields null, then the row bounds check against kPresentRowCount. Only whitespace and line breaks move.

The shop controller needs the opposite fix. Its cast with PVAShopCell::kReuseIdentifier is too long for one continuation line, so it breaks inside the parentheses. Its one-statement viewForHeaderInSection collapses onto a single line. So I am not choosing a layout by hand. I run the configured formatter over these files and accept what it produces. A hand-picked style would just be undone by the next run. The thing to check is that the formatter's check mode reports nothing for these files and that the build and existing table tests behave exactly as before.